Reading many carts at once in DbReadCarts takes memory in proportion to the whole request. Before anything is read, every requested cart is planned and all of its records are registered with a single reader. So a request naming many carts, or carts that claim huge record counts, can make one batch grow without limit. I want memory during a multi-cart read to stay bounded whatever the request size. I also want neighbouring record reads to keep joining, and the results to stay the same: per-cart entry counts in `read`, the running total, and the order of insertion.

Today DbReadCarts resolves all ids through IndexFindMany. It then builds one CartPlan per id, plus parallel `first_places` and `planned` vectors, and calls PartReader::Expect for every planned cart on one shared reader. Only after that does it walk the carts and call InsertCart. That up-front planning is what lets reads of neighbouring records join, but it also means the reader's `order_` holds every record of every cart in the request. Nothing caps it, so a single call can hold an arbitrarily large batch.

I keep the join-friendly idea but apply it to groups of carts. Each group gets a fresh PartReader and plans carts until the reader expects at least a fixed number of records. Then the group's carts are inserted and the reader goes out of scope. To check the limit I need a small accessor on PartReader that returns `order_.size()`. The check runs before each cart is planned, so a single cart whose records exceed the limit still fits whole into one group. The bound is therefore "limit plus one cart's records," not a hard ceiling, which is acceptable because a cart's records must be read together. Carts that fail PlanCart are skipped, so I keep an `of_id` vector that maps each group-local plan back to its index in `ids` and fill `read` at the right slot, keeping the `of_id[k] < read.size()` guard. `after` is threaded across groups, so insertion order stays as before.

A test should read more carts than one group holds and check two things: every `read` slot and the total match the previous results, and a failing id in the middle leaves its slot zero. It should also cover one cart larger than the limit.